On the qualitometer station card, rights are applied unevenly. Users without the right to consult a station's measurements can still open its points, operations and samples. In the satellite grid tabs, only the Save button honours the right: adding or removing lines is still possible without it. After a station is deleted, the card closes itself but its frame stays open inside the main window. The card should gate the measurement screens behind the consultation right, apply the grid right to every grid action, and close its whole screen after a deletion.

In the constructor, FicheQualitometre guards CmdEnregistrer and CmdSupprimer with rights, but CmdPoints, CmdOperations and CmdPrelevements get no check. Those buttons lead to the station's points, operations and samples, which hold its measurements. I will tie all three to droit::QUALITO_DATA_CONSULT with one loop. The operations card already guards CmdPrelevement with the same right, so this matches it.

In construireChamps, each EditeurSatellites only has its "CmdEnregistrer_" + s.nom button guarded, with QUALITO_FICHE_EVENEMENT for Interventions and QUALITO_FICHE_MODIF otherwise. The add and remove buttons of the grid stay enabled. A user can then edit lines they will never be able to save, or might be able to remove them through some other path. I could look each button up by name, but I don't know every name the editor uses. It is simpler to walk findChildren<QPushButton *>() and guard every child whose objectName starts with "Cmd", all with the same computed right. I filter on the prefix so that unnamed buttons inside the grid widgets are left alone. It still needs a look that EditeurSatellites names all its action buttons with that prefix, and that no other "Cmd" button should stay open under a weaker right.

In supprimer(), close() only closes the widget. Inside the MDI area, the frame around it is left behind as an empty window. The user screen and the journals screen are switching to fermerEcran from CadreEcran.h, which closes the surrounding frame when there is one. I will include that header and call fermerEcran(this), keeping the card consistent with those screens.

A test should check these cases:
- Without QUALITO_DATA_CONSULT, the three navigation buttons are disabled.
- Without the grid's right, every Cmd button in a satellite tab is disabled, not just Save.
- After a successful deletion, the enclosing sub-window is gone and stationSupprimee was still emitted.